Pages served by the mail gateway have no stylesheet and no viewport setting, so they render poorly on phones and cannot be styled. Each page head should point to a stylesheet the gateway provides itself. That stylesheet needs to be served with the right content type, and browsers should be able to cache it for a long time instead of fetching it again on every page.

Today StaticFile sends Content-Type from ContentTypeLine, which knows only html/htm and txt. Anything else, including a .css file, goes out as application/octet-stream, which browsers refuse as a stylesheet. The headers sent are Connection, Content-Type, Last-Modified and Content-Length, with no caching hint. The stylesheet is compiled into the program and exposed through style_sheet_path() and style_sheet_text(). The router's StaticFallback will write it into a memfd, copy its name into c.downloadPath and route to Route::Static. So it arrives here like any other file, and this file only needs to recognise it.

I map the css extension to text/css in ContentTypeLine rather than special-casing the name, because any served .css file benefits. For caching I compare c.downloadPath against style_sheet_path() and send a one-year immutable Cache-Control. This is only valid because the path changes whenever the text changes, probably through a content hash, and that needs a look in the stylesheet module. An ordinary file's name stays the same when its content changes, so it must not get this header. Last-Modified for the memfd will be its creation time, which is harmless. A test should check that a .css path gets text/css and that only the stylesheet path carries the Cache-Control line.